The serial-port sources and their tests are not formatted consistently. Several lines run past the width the rest of the project keeps to. Short functions and `switch` cases are packed onto single lines. Some aligned lists have uneven padding, such as the expected event log in the modem-lines test. Includes are out of alphabetical order.

I want every affected file to come out of the project's formatter unchanged, with no change to behaviour. Then later changes show only real edits and are not mixed with whitespace noise, and any formatting check can pass on these files.

In the test file, the `OnCTSChange`, `OnDSRChange` and `OnRLSDChange` handlers in the open/close test are each a long single-line lambda. The `expected` vector there is aligned by hand and has stray extra spaces, for example after "DSR off" and before "CD on" on the first row. In the ini round-trip test, the braced list of expected lines is packed after `for (const char* line :` and stretches well past the width used elsewhere. The other sources have the same kind of drift:
- single-line bodies such as `SignalStop`, `NoModemLines`, `EventMaskBit` and the `...ToStr`/`StrTo...` helpers;
- `case X: Notify(); break;` written on one line in `MessageHandler`;
- a long constructor initializer list in `TEventSerialThread`;
- `<cerrno>` sorted ahead of `<algorithm>`.

The cause is probably code written or formatted under a wider limit and looser settings than the project's formatter now uses. Rather than patch individual lines by hand, I'll run the formatter over the affected files and take what it produces. That gives one consistent result that a later run won't undo. Hand-tuning the alignment would just drift again.

The risk is changing meaning while moving text around, so I need to check three things:
- **Literals:** every string literal keeps its exact content. That includes the "\r\n" endings and texts like "Parity.ReplaceChar=?", because the test searches for them verbatim.
- **Ordering:** the order of entries in `expected` must not change, since `EXPECT_EQ` compares the vectors in order. The same goes for `KBaudTexts` and `KBaudValues`, which are indexed in parallel, so re-wrapping them must keep every element in place.
- **Control flow:** each `case` must keep its `break`, and `default` stays last.

Moving `<cerrno>` after `<algorithm>` is harmless because standard headers carry no ordering dependency here. Realigning the trailing comments on the `unreadWaiting` and `arrivedMeanwhile` declarations in `Execute` is whitespace only.

Other files in the project may have the same drift, and they still need a look with the same formatter pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests, including the open/close event-log ordering and the ini round-trip, should pass exactly as before. A second formatter run over these files should then produce no further changes, which confirms they are stable under the current settings.